Clearing a group or stepping a theme rewrites the mode file of every leaf folder below it. That can be thousands of files, and usually only a few of them change. Today each file is opened for writing and read in full, even when it already holds the value. Writes into a folder the caller has already placed are also checked only at the folder's own name. A folder higher up could have been swapped for a link, or moved out of the options folder, since it was placed. I want such runs to skip files that already hold their value cheaply, and to reach each folder from a root the caller holds open, with no link anywhere on the way.

At the moment `writeInPlacedFolder()` only sets `m_placed`. In `commit()`, a placed write opens the folder by its full path with `O_NOFOLLOW`. That flag refuses a link only at the last component. Every folder above is still followed by name, so the placement the caller worked out is trusted without being checked again on the way down. The other cost is that every file in a large run goes through `load()` with a read-write open, even when writing it would change nothing.

For the write path, I replace the flag with the root descriptor the caller holds and the folder's path relative to it. `writeInPlacedFolder(int root, QByteArray folderFromRoot)` stores these in `m_placedRoot` and `m_placedFolder`. `commit()` can then open the folder beneath the root, following no link, probably through the `openBeneath` helper. This is better than resolving the real location again, which is exactly the cost placement exists to avoid. It is also better than walking each component with `O_NOFOLLOW` by hand, which repeats what the helper already does. The old `placed` condition also required `m_intent == Update`, a known `!m_viaLink`, and a set write root. Those checks still need to hold in the new form.

For the quick look, I add a static `holdsInteger(folder, name, section, key, value)` that returns `Look::Holds`, `Reached` or `Unreached`. It opens the file read-only beneath the held folder, because closing a read-only descriptor is cheaper than closing one opened for writing. It answers `Holds` only when the result is certain. Any open failure, including a link on the way, gives `Unreached`, and the caller goes through the usual open so the error comes from there. A file that is not regular gives `Reached`, and so does one that lacks the owner write bit. A file owned by someone else also gives `Reached` unless the effective user is root, because the read-write open should decide that case. A file of 4096 bytes or more, or a read that fills the buffer, gives `Reached` too.

Encoding needs care. A UTF-16 byte-order mark in either order gives `Reached`, so decoding is left to the normal path. A UTF-8 byte-order mark is stripped before comparing. The value is formatted with `std::to_chars` and compared by `textHolds()`. That function has to find the key exactly as `writeValue()` would, or a file reported as `Holds` could differ from what a write would produce. One gap remains: the write bit says nothing about a read-only file system, so callers must make sure the folder's file system is writable before asking.

Beyond this file, `FolderPlaces` has to hold folders open and hand out the root and relative path, probably through `Placement()` and `PlacementBelowParent()`. The clear and theme-step code has to call `holdsInteger()` before opening files for Update. The root must stay open until the writes finish. Tests should pin down the following:
- A file already holding the value gives `Holds`, and a real write to it leaves it byte for byte the same.
- A different value, a UTF-16 file, an oversized file, a file without the write bit and another user's file each give `Reached`.
- A link at the file's name or at a folder on the way gives `Unreached`.
- A placed write is refused when a folder above has been replaced by a link after placement.